MAC handling is scattered and inconsistent. qireq-ctl formats colon text itself. It matches a wanted MAC by stripping every ':' and '-' anywhere, so mixed or misplaced separators still match. The simulator keeps its own parse and print routines. One shared way to print and read MAC addresses is wanted, covered by tests.

Right now qireq-ctl has a local MacWithColons that takes the device list's twelve-character text and joins pairs with ':'. MatchUnit removes every ':' and '-' from what the user typed and then compares the result case-insensitively against f.Mac. Because of that, "00:1A-2B:3C:4D:5E" or a string with separators in odd places still matches. The simulator also has its own ParseMacText and MacText. The shared MacText module already has TextToMac, MacToText and FormatMac, so I'll add two helpers there. MacWithColons turns bytes into "00:1A:2B:3C:4D:5E". ParseMacAddress accepts twelve bare hex digits, or exactly seventeen characters where the separator is either ':' or '-', that same separator sits at every third position, and there is a hex pair between each.

The ctl tool will then parse both sides and compare bytes instead of text. The simulator and its tests move to MacToText and TextToMac, keeping a thin ParseMacText wrapper. The test needs to check the colon output, lower case, dashes and the bare form. It also needs to reject mixed separators, a missing separator, '.' as the separator, and a non-hex digit.